The emulated DTB engine completes jobs only on the virtual clock. A job completes on whichever caller thread's platform delay, or kick, reaches its due time. That keeps tests deterministic, but it means a module under test never sees a completion arrive from another thread the way it would from a real NP, so concurrency and stress tests cannot exercise that path. I want a per-adapter option, settable through the Bed, that makes a background thread complete that adapter's DTB jobs on real time. It must honour the existing per-kick timings and release semantics, carry pending jobs over when the mode changes, and shut down cleanly when the Bed is destroyed.

Today DtbEngine keeps each job's due time on the virtual clock. kick stamps rt.due from j.kick_us and then calls run_queue with vxp_user_clock_now_us() straight away, so an immediate job completes inside the kick. release also runs the queue on the spot. Anything else waits for run_due, which the bed calls from the platform delays. Every completion therefore happens on some caller's thread, under the bed mutex. This is the cause: without a thread of the engine's own, there is no way for a completion to land asynchronously.

I will add a second completion mode in which the engine owns a std::thread. The thread takes the bed mutex, runs run_all on real time, asks for the earliest due time among the unheld queue heads, and sleeps on a condition variable until then. If no job is due it waits indefinitely. I considered having the worker just poll, but that wastes wall time and gives coarse timing. A timed wait_for, woken by kick, release and stop, is both cheap and accurate. The worker must hold the bed mutex while it completes jobs, because the components do no locking of their own. wait and wait_for drop the mutex while it sleeps, so the bed stays responsive.

Switching clocks should keep the wait each job still has left. A small now() helper returns the engine's current clock: real_us from steady_clock under the worker, the virtual clock otherwise. When the mode flips, I rebase every unheld pending job's due time to the new now plus its remaining wait, clamped at zero if it was already due. Held jobs keep their due time. In worker mode, kick stamps due from real_us and notifies instead of running the queue. release does the same. run_due becomes a no-op, so the virtual path cannot race the worker. A job's recorded completion time still comes from the platform clock via vxp_user_clock_now_us. The bed flips that clock to real while any adapter has a worker, so the recorded times stay meaningful.

Stopping needs care. set_completion is called with the bed mutex held, but the worker needs that mutex to notice worker_stop_. So setting the mode back to the virtual clock sets the flag, notifies, and hands the std::thread back, and the caller joins it only after unlocking. If set_completion is asked for the mode already in force, it returns an empty thread. Otherwise Bed::set_dtb_completion joins outside the lock. Bed::~Bed stops every adapter's worker first thing, before the teardown. The engine's destructor does nothing special: a thread still joinable there is a bed bug, and std::terminate will surface it.

Other changes follow. The header needs the new members, a public enum for the two modes with documentation aimed at module authors, a completion() getter, and Bed entry points to set and read the mode. clock_follow_workers in BedImpl should set the platform clock to real whenever any adapter runs a worker. Module time-outs then cost real time, which the Bed documentation should warn about.

Tests should pin down several things. An immediate kick under the worker completes without any delay call. A latency job completes only after roughly its microseconds of real time. A held job waits for dtb_release. A never job stays pending. Switching modes with pending jobs preserves their remaining wait. Destroying a Bed with a worker running and jobs still pending terminates cleanly and leaves those jobs pending. Several threads kicking one queue concurrently should also exercise the locking.